Three Security Officer commands (unblock the user PIN, change the SO PIN, set the PIN policy) log the SO in, do their work, show a result message box, and then log out. If the token is pulled and put back while that box is up, the device watcher opens a fresh session for it. The logout that follows the box can then land on that new session, which the SO never logged in on. The SO's logout should reach only the session the SO logged in on and be skipped once that session has been replaced.

As I understand the current flow, each of these commands (IDs 202, 203 and 204) logs the SO in on the slot's current session and shows its result box. After the box closes, it probably takes the session to log out from AppState.sessions again. A message box runs its own message loop, so the watcher keeps working while the box is up. A removal empties the slot, and a reinsertion puts a new handle in AppState.sessions[0] with the row reading "Not logged in". So the handle read after the box can belong to a token the SO never touched, and the C_Logout call goes to the wrong session.

My fix is to remember the handle the SO logged in on and log out only if that same handle is still the slot's session when the box closes. A check on whether a token is present would not work, because the token is present again after the reinsertion; only the handle shows the swap. Logging out before the box would also avoid the problem, but it changes the order the user sees. Keeping the box first and comparing handles is the smaller change. I still need to look at each command's exit paths, including error boxes, so that all of them use the remembered handle. The same pattern may exist in other SO paths and needs a check.

The test covers all three commands. For each, it starts a token in the matching state, with unblock starting from TOKEN_USER_LOCKED. While the box is up it removes the token and waits for the watcher to disable the buttons, then reinserts it and waits for "Not logged in", then resets the call counts. After the run it expects exactly one box and checks the unblock text "User pincode initialized successfully.\r\n". It also requires a different session handle and zero C_Logout calls. It must also fail clearly if no box ever appeared.